Our own menus are dark, but the edit menu Qt builds for a text field (right-click in a line edit) still comes up in the light desktop palette. Every menu that opens from the popover should be dark, so the look stays consistent. Disabled items must also read as dimmed, not bright.

Today, applyDarkPalette takes a widget's palette, sets the dark window, text and disabled colours, and writes the result back onto the widget. Menus are windows, so they do not inherit their parent's palette. That is why Menus::create applies the palette to each QMenu it builds. The context menu that QLineEdit::createStandardContextMenu makes never goes through that path, so it stays light. Patching each such menu by hand would be fragile. Setting a class palette for "QMenu" through QApplication::setPalette covers every menu, ours and Qt's alike. To do that I need the palette as a value, so I split the colour work out into darkPalette(QPalette) and keep applyDarkPalette as a thin wrapper around it. The header then needs QPalette included.

While I'm at it, the style probably etches disabled text with the Light colour underneath. On a dark background that etch would show as bright text, so I make Disabled Light transparent.

The test should check both our plain QMenu and the line edit's standard menu, after ensurePolished, because class palettes take effect at polish. For each one it should confirm a dark Window and light WindowText and Text. Callers of Menus::create will need updating.